Other parts of the program need to know which drawing files a folder holds, and in what order the hidden shape list keeps its rows. Today both are locked inside the shape-list rebuild, so anyone else has to copy the directory scan and the case-insensitive ordering and hope the copies stay in step. The scan also treats anything that is not a directory as a drawing, so a pipe or device named "*.dwg" counts. I want the folder scan and `ListOrder` usable from other code, with only ordinary files counted. The shape list should otherwise build exactly as now.

Right now `LoadNewShapes` opens the shape folder with `opendir`, walks `readdir`, and keeps names that `EndsWithDwg` accepts. It skips an entry only if `stat` fails or `S_ISDIR` is true. Every survivor sets `anyDrawing`, and then the prefix check and the "ScU-" work-file check decide what goes into `List1`. `ListOrder` and `ShapeListFailed` both sit in the anonymous namespace. So the drawing scan and the list ordering exist only as private details of this one routine, and nothing else can share them.

I'll move the scan into its own function. It clears the output vector, fills it with the names of regular files ending in ".dwg" in whatever order the file system returns, and returns 0 or an error number. It returns `errno`, or -1 if `errno` is somehow 0, so the caller never reports a failure as "0". I'll test `S_ISREG` instead of just excluding directories, because a FIFO or socket with a drawing name is not something the shape loader can open. That narrows what counts toward `anyDrawing` a little, and I accept that as intended.

I'm keeping the prefix and "ScU-" filters out of the helper. Those rules belong to the shape list, and another caller may want every drawing in the folder. `anyDrawing` then becomes simply "the list is non-empty", which matches the old meaning: any drawing at all, before prefix filtering. I'm also not sorting inside the helper. `ListOrder` becomes a public, documented comparator that callers apply themselves, and the new header comment states its tie-break on exact text. To expose `ListOrder` I have to move it out of the anonymous namespace, and `ShapeListFailed` stays inside. Both new declarations go in the header next to `LoadNewShapes`. Any existing duplicate scans elsewhere probably should switch over, but that still needs a look.

Tests should cover several things. Upper- and mixed-case ".DWG" names are listed. A subdirectory named "x.dwg" and a FIFO named "y.dwg" are both excluded. A missing folder gives a non-zero return and an empty vector, even if the vector held names before the call. A folder with only non-prefixed drawings still avoids `kMsgNoShapes`. For `ListOrder`, "abc" and "ABC" must order consistently, by exact text, and case must not affect the primary ordering.